Several report test suites (the auxiliary day book, titles by due date, the register book and ageing bands) each carry their own copy of the same print-file scaffolding. Each copy points the printer at a file and fills in the store name, system title, current system, print destination and type, and a 66-line page. Each also fixes the report clock and resets it afterwards, and has its own helpers to lay out a line by column and to read back the printed pages. Keeping these copies in step is error-prone. I want that setup defined once and shared, with every test expectation left unchanged.

Right now the Diario fixture derives from EmpresaTeste and rebuilds the whole print environment by hand in SetUp. It calls ReiniciaImpressao, takes porta.prn from inst.arquivo and stores it as the session's PortaImpressao. It sets NomeFilial to LOJA, TituloSistema to CONTAS A RECEBER and SistemaAtual to 0, then sets DestinoImpressao 'I', TipoImpressao 'T', an empty prefix and LinhasPorPagina 66. It pins the clock to 14 December 2026 at 10:00, and TearDown clears that clock and resets printing again. It also keeps its own porta member. It has a paginas() helper that reads the file back through TextoVisualizacao and strips trailing spaces and carriage returns, plus a free linha() that lays text out at 1-based columns. The Vencimento and Listagens fixtures hold almost the same code, character for character, and they also share a confere() comparator.

The fix is a common fixture, ListagemTeste, in a header the report tests include. It subclasses EmpresaTeste, does that print setup and teardown, owns porta, and offers paginas() and confere() to subclasses. The column layout moves into a shared LinhaColunas function. I could have put all of this into EmpresaTeste, but other tests probably use that class without wanting a print port or a fixed clock, so a separate layer is cleaner. In each test file I keep a one-line local linha() that just forwards to LinhaColunas. That way the many calls in entrada() and in the expectations stay as they are, and the diff inside the test bodies stays small.

There are a few things to watch. Diario's SetUp must call ListagemTeste::SetUp before it writes any rows, because base and inst come from EmpresaTeste underneath. Because Diario no longer defines TearDown, the inherited one will run, and that one must restore the clock and reset printing. Otherwise state would leak between suites. LinhaColunas must behave exactly like the old linha(). It pads up to column minus one, overwrites the text in place, and trims trailing spaces. A column before the current end must still overwrite rather than append, since some expected lines may depend on that. paginas() must still return an empty list when the file is missing. Diario never used confere(), so it simply gains access to it. I leave the QFile include alone, since other code in the file may still use it.

Alongside the tests, the synthetic due-date listing in RelDupliPorVencimento moves its running state into RelSinteticoVencimento: the last date, last name, day and grand totals, and the "any printed" flag. It is split into start, line, add and close steps, probably so another synthetic report can reuse them. That refactor has to keep the printed output identical, including where page breaks fall relative to TamanhoPagina and where the TOTAL GERAL line goes.

For verification, the existing expectations are the test: every line the Diario, Vencimento and Listagens cases compare must come out byte-for-byte as before. If the shared fixture got the page length, clock, header fields or the trimming even slightly wrong, the header and total lines would show it at once. That includes the running totals that Diario carries across a page break inside a day.